The document's views (histograms, magnifier and the like) do not learn reliably when the image changes. A closed document clears histograms only through the host, and only when a main window exists. Loading a raw file and moving the magnifier tell no one. Views should hear when an image is loaded, when the document is closed and when the magnifier moves, so they stay in step without polling.

Today DeleteContents clears histograms directly through host->ClearHistograms(), guarded by host->HasMainWindow(). That ties the document to one particular view and skips everything else. AdoptImage swaps the image in silently, and SetMagnifierCentre just stores the coordinates. The magnifier image is reset on close, but nothing marks it stale when a new image arrives. I want the document to notify its image listeners with Closed, Loaded and MagnifierMoved events instead of calling the host. The catch is LoadRaw: it calls AdoptImage and then ApplyCameraSettings. A Loaded event fired from inside AdoptImage would reach listeners before the settings, paths and timings are in place.

So I split the work in two. ReplaceImage does the quiet swap, stopping the worker, dropping caches and setting magnifierStale. AdoptImage becomes ReplaceImage plus the notification. LoadRaw calls ReplaceImage and sends Loaded itself once paths are set, just before ResumeWorker. DeleteContents also sets magnifierStale. The destructor clears the listeners before any teardown, so a dying document never calls back into listeners that may already be gone. Tests should check that each event fires exactly once for close, adopt, load and magnifier move, that LoadRaw notifies only after paths.source is set, and that destruction sends nothing.